vekfile::version still builds its "major.minor.build.revision" string by hand, using a fixed 64-byte stack buffer and snprintf. This goes against the project's shared string formatting. The version text should come out of the common formatting helper, with the same result as before.

Today vekfile::version gets the VS_FIXEDFILEINFO and then snprintf's the four 16-bit fields into a char text[64] before assigning it to ver. The output is four %u values with dots between them, so 64 bytes is plenty. The only issue is that the code keeps its own buffer and truncation rule while the rest of the code base probably formats through vekstring. I want ver assigned straight from vekstring::format with the same format string and the same shift and mask expressions, so the result stays identical and this file stops holding its own buffer. That means including vekstring/vekstring.h here.

The error paths return -1 before the formatting and are not touched. I still need to confirm that vekstring::format takes printf-style varargs and works with unsigned arguments. The accompanying test changes move to the kvlogreader capture and its has() check. A test should pin that failures leave ver as "untouched" and log exactly one message from vekcppbase::vekfile::version. It should also pin that a file with a version block still yields the four dotted fields.